When the USB receiver is unplugged during a session, the link code treats it like any other transfer failure. It keeps sending start-session packets and keeps reading and writing into a device that no longer exists. It should recognise a pulled-out receiver, stop at once, and show the usual single read error. Today the user gets pointless retries, and a disappearing device cannot be told apart from a flaky transfer. The libusb result mapping also needs test coverage, including time-outs that still delivered bytes.

In the libusb driver, both reads go through a file-local transferResult. It returns the byte count on success, keeps the bytes of a read that timed out after some arrived, and turns every other error into -1. bulkWrite likewise turns any nonzero libusb result into -1. So LIBUSB_ERROR_NO_DEVICE looks the same as LIBUSB_ERROR_IO or an empty time-out. The link layer above cannot tell that the receiver is gone, and the start-session loop retries as if the failure were transient.

I will report LIBUSB_ERROR_NO_DEVICE as its own value, kUsbDeviceGone, which the driver seam header defines as -2. It comes from the read mapping and from bulkWrite. Because it is still negative, callers that only check for n < 0 keep treating it as a failure. The link layer then notes it in a sticky flag. Later reads and writes return at once, and usbStartSession breaks out of its loop instead of sending more start-session packets. openUsbDevice clears the flag, so a re-plugged receiver works again.

The mapping function has to be testable, so I move it out of the anonymous namespace, rename it to libusbTransferResult, and declare it in the header. The tests should pin down each case: 0 with 12 bytes gives 12, a time-out with 64 bytes gives 64, a time-out with 0 bytes gives -1, an IO error with 5 bytes gives -1, and NO_DEVICE gives kUsbDeviceGone. The fake driver needs a scripted "gone" chunk so a test can check that exactly one start-session write and one interrupt read happen, followed by one error message.